Filtering a stereo signal's two channels through the same biquad cascade means two single-precision calls in a row, and each call pays the full latency of the recursion. I want the engine to filter such a pair in one call, side by side, with results identical to the two separate calls.

The engine's entry points each load the chosen variant index and forward the call to that variant. On the very first call they go through a first-call routine that initialises and then dispatches again. The dispatch test checks that every entry point picks the variant on its first call. I am adding a paired single-precision entry point. It needs a slot in the per-variant table, a first-call lambda in the table of first-call routines, a public forwarder, a declaration in the header, and per-variant implementations, which I still need to look at. The counting comments that say "twelve" become stale, so they drop the count.

A dispatch-level entry point keeps the contract of the existing ones: lazy, lock-free selection, and no allocation. The test's list of first calls gains a pair case. It uses two fresh four-sample buffers of ones through the same state passed for both arguments, and expects status 0 and a[1] == 1.5f, matching the single 32f case. Passing the same state twice is fine here, because the point is only to prove the first call dispatches and filters like the single-channel call.